The source files are not laid out to one consistent format. Some short functions sit on a single line and some long calls wrap at a narrower width than the rest of the code. A formatter should be run over the project so the code follows one style and later changes show only real edits.

In this file, `is_high_surrogate` and `is_low_surrogate` are each written on one line. The surrogate-pair call to `append_utf8` inside `Utf16Decoder::take_unit` is wrapped so that `out` sits alone on a continuation line, even though the whole call fits within the line width used elsewhere. The same pattern shows up in the other files: one-line bodies such as `lower`, `SystemClock::now` and the `ProgressMeter` destructor, include order, and wrapped calls. So the cause is formatting rules that were never applied the same way, not a defect in this one file.

I'll apply the formatter rather than hand-edit. It puts each function body on its own lines and joins the wrap that isn't needed. The behaviour must not change: the code-point arithmetic and the replacement-character path stay exactly as they are. No new test is needed. The existing decoder tests should still pass, but that alone would not confirm the change is whitespace only.